Each statement keeps its transactions as full Transaction objects. Every object carries many separate text views, optional values and a details map, so large statements use far more memory than their content needs. Transactions should be stored compactly per statement. Reading one back must still give exactly what was stored: the same dates, amount, marks and codes, and views of the very same bytes, never copies. This must hold for ordinary parses, where texts sit close together, and also for unusual transactions whose texts are far apart or very long. Indexing past the end with a checked access should throw.

Today a statement holds its transactions as Transaction values. Each one carries five text views (transaction type, customer and bank references, extra details, details), two optional pieces, a value date and an optional entry date, an amount, a few one-byte enums and an optional DecodedDetails. That map is itself a block pointer plus a layout. Most of this is pointers and lengths into a buffer the parse has already filled. A parse writes a transaction's texts next to each other, so the pointers almost always fall within a small span.

That points to a list whose record keeps the plain values, one base pointer, and 16-bit offsets and lengths for each text and for the map's block. The base is the lowest non-empty text address, or the block if that is lower. The record falls back to a side table of whole views when any offset or length exceeds 0xFFFF. I do not want a list that copies texts into its own buffer: views would stop pointing at the parse's bytes, and the parse would pay for copies it does not need. Keeping full Transactions gains nothing. The side table is indexed by a 32-bit number split across two offset slots, and push_back refuses past that limit. Addresses are compared as integers, because the texts need not lie in one array.

Dates become part of each record, so I am shrinking Date's year to std::int16_t, with an explicit cast in from_ymd. That keeps a date at four bytes. DecodedDetails has to let the list read its block_ and layout_ directly, because the list stores the block's position rather than the map. A friend declaration covers that. Reading an element builds a Transaction by value. Callers that took references or pointers to elements, or assigned into transactions[0], must change. The corpus test will collect copies. The writer test will copy, modify, and reassign the list from a braced list, which probably needs an initializer_list assignment. Other callers still need a look.

The edge cases are where the flags matter. An empty text may have a null or arbitrary data pointer, so it must not pull down the base, and its position is irrelevant. A bank reference that is present but empty must come back present, which needs its own flag. Having no map at all differs from having an empty map whose block is null, so "has map" and "map has a block" are separate bits. A transaction with no texts and no map has no base. Entry date and funds code are optional and need presence bits of their own.

The test should push a spread of cases. One is a "near" transaction built in a TextBuffer, with a real slash-segment map whose details view is the map's source. It has a leap-day value date, an entry date at year -32767, a reversal debit, and the largest mantissa at scale 28, negative. The others are a transaction with no texts except an empty bank reference and a funds code, one whose texts are a literal, a heap string and the buffer, one with an empty unstructured map, and one with no map and 70000-byte details, which forces the wide form. Then it walks the list and compares every field.

For views the check must be stronger than equal contents: when the expected text is non-empty, the data pointers must match, which proves no copy was made. Optionals must match in presence before their contents are compared. For maps, the test compares layout, the entries, and the source pointer. Finally at() with an index equal to the size must throw std::out_of_range.